A client dataset reaches its application server through an abstract server interface defined in the dataset layer. TXARAppSrvClient offers the same application-server calls (ApplyUpdates, GetRecords, DataRequest, GetProviderNames, GetParams, RowRequest, Execute), but it cannot be handed to a dataset as that server. Today it only works through a concrete type or some adapter. The XAR client should be usable directly wherever the dataset layer expects an application server, so that remote providers plug in without glue code. Its existing call behaviour and its client-id overloads must stay exactly as they are.

TXARAppSrvClient is a standalone class. Its provider calls, AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest and AS_Execute, each write the component's ClientId. Packets are carried as variant byte arrays, and a refused call comes back as an error pair, except AS_Execute, which raises EXARAppSrvClientError. The destructor is already virtual, but nothing in the dataset layer can hold this object as its server. The dataset layer's ds::IAppServer, from the dataset provider header, probably declares these same operations as pure virtuals. That is what a client dataset calls.

I could write an adapter class that wraps a TXARAppSrvClient and forwards each call. The signatures already line up one to one, though, so an adapter would only duplicate seven forwarding methods and add a lifetime question about who owns the wrapped client. Deriving publicly from ds::IAppServer is simpler. I mark the seven no-client-id methods override. The compiler then checks that every parameter type, reference qualifier and return type matches the interface. If any signature drifts, for example a by-value Params where the interface wants rtl::Variant&, the build fails instead of silently adding a new overload. The destructor also becomes override, which documents that it is virtual through the base.

The overloads that take an explicit Client string are not part of the interface and stay plain members. Because they share names with the overridden methods, I need to check that name lookup still finds both sets on a TXARAppSrvClient object. Both sets are declared in this class, so base-class hiding does not come into play. Calls made through an ds::IAppServer reference will only see the interface's signatures, and that is intended. Copying is already deleted, so deriving from the interface raises no slicing concern. If the interface declares further pure virtuals beyond these seven, the class would turn abstract and fail to compile. I still need to confirm the full list in the provider header.

The include for the dataset provider header has to be added to this header. I should check that it does not create an include cycle, and that the XAR layer is allowed to depend on the dataset layer at link time.

For testing, the existing kind cases drive each call and compare request and reply bytes. At least one case should go through a ds::IAppServer reference, the way a client dataset would call it. GetParams is a good choice: owner data goes in as 5 and is updated from the reply. That pins down that virtual dispatch reaches the same implementation, with the same request packet and the same out-parameter handling, as a direct call.